The engine already computes each barcode bit's quality, an estimated precision and warnings, but the workspace shows none of it. After Load, each bit's small histogram should carry a short quality summary and its warnings, and the plate should show the estimated precision with any plate-wide warnings. All of this should follow threshold and margin changes, so users can judge the debarcoding at a glance.

This file has BitQuality results, EstimatedPrecision, which returns NaN when nothing is placed, and QualityWarnings, which builds full sentences. It has nothing that turns a single bit's quality, or the precision number, into a few words a view can put beside a strip. I'll add two formatters here so the workspace and any real view share one wording and the tests can match exact text. For a bit, "constant" comes first, then "one population", and otherwise "sep X, A % / B % wrong side", using separation, offAbove and onBelow. For the precision, a value that is not finite gets the reason "a bit has no two populations" instead of printing "nan %". The fixed snprintf buffers are enough for these formats.

The workspace needs a ShowQuality step that calls these after Load, a cursor move and a margin change. It sends each bit the warnings that start with "Bit N (" and puts the others under the plate. Tests should pin the "constant" line, the unknown-precision text, and a "sep " prefix on a healthy bit that changes once its threshold moves.